Page controls in the program's windows sometimes cut off tab captions: either the caption is elided or the tabs scroll behind arrow buttons. Every tab should show its whole caption. Also, when a page control's tabs are hidden, pressing Tab should not stop on the control and go nowhere.

Right now the TPageControl constructor only wires up currentChanged. Every other QTabWidget default is left alone, so when the tabs don't fit Qt adds scroll buttons and may elide captions, depending on the style. In a readable-windows check, a caption that is cut or scrolled away counts as unreadable. I'll turn off the tab bar's scroll buttons and set the elide mode to ElideNone. That makes the tab bar's minimum width the sum of the full captions, so the dialog's layout (and the new fit-to-content sizing) widens the window instead of hiding text. I prefer this to fixing widths per dialog because it covers every page control at once.

SetTabsShown(false) hides the tab bar, but the QTabWidget keeps its focus policy. Page controls like Frameprogram1->PGProgram then still sit in the Tab chain as a dead stop. So SetTabsShown should also set the focus policy: TabFocus when the tabs are shown and NoFocus when hidden. Tests should check that tabs in the opened windows show their full text unelided, and that Tab never lands on a page control whose tabs are hidden.